The sensor and plug payload parsing is buried inside the bus code, so it can't be tested on its own or reused. It should be callable directly on a message's text, for readings (plain or JSON by dotted path) and plug state reports, so it can be pinned by tests.

This header is the bus's interface: switching off with a timeout, and bus_close, which publishes "offline" and stops the thread. Turning a message's text into a reading or a plug state probably happens privately inside the bus implementation, so a test has to go through a live broker to check it. I want to expose two functions. parse_sensor_payload takes the whole text and a field. It returns true with *value set, or false with *why set, so the caller can log why a reading was rejected. parse_heater_report takes the configured on and off words. I'm keeping out-parameters and a bool return, not throwing, to match the style of bus_switch_off.

The edge cases to cover are a plain number versus a JSON object, a dotted path like "DS18B20.Temperature", and case-insensitive ON/OFF next to custom --heater-on/--heater-off strings. Plug reports can also be a JSON object whose "state" or "POWER" field carries the value. Anything else must return false and not be read as off. The implementation file needs these parsers made non-static and its callers moved onto them, which still needs checking. Tests should pin each accepted form and each rejection, including that *why is set on failure.